JSON import of a configuration database rejects entries that a stored .cdb file can legitimately hold. Names with non-printable Latin-1 characters and codes that are not sixteen 0/1 digits are refused. So a file read from disk and exported to JSON cannot always be imported again. Import should accept everything a .cdb file can keep and refuse only what it cannot hold: non-Latin-1 text, NUL, CR or LF in a name, a blank name, an over-long name or one ending in a space, and a code of the wrong length. It should also refuse a name that repeats an earlier entry's, because only the first could be reached by name.

Today importEntries checks each entry against what the window would write rather than what a file can store. It runs the name through ConfigurationEditor::sanitiseName and refuses any change, so only printable Latin-1 gets in. It also requires isBinaryCode for the code, which means sixteen characters of 0 or 1. A stored file can hold any Latin-1 byte in a code, and any but NUL, CR or LF in a name. The reader takes those bytes and the export writes them out, so an export of such a file does not come back through import. The header comment even promises the round trip in the other direction only. I want the round trip from stored file to JSON and back to hold byte for byte.

So I loosen the checks to the file's own limits and drop the dependence on the configuration editor and on fieldoptions. The Latin-1 check stays. A name must not contain NUL, CR or LF, which the file cannot keep. A name must not be blank after trimming: trailing blanks are the field's filling, so a name of spaces alone would read back empty. The length limit of cdb::NameSize and the refusal of a trailing space stay. For the code, the only structural need is length: every record is 34 bytes, so a code that is not cdb::CodeSize characters would shift the rest. The message now reports the actual length. I do not keep isBinaryCode, because a file may hold a code with other characters and refusing it would break the round trip again.

Duplicate names are a separate problem. Lookups go by name, so a second entry with the same name is unreachable. I track each name's first entry number in a QHash, counting from 1 so that a missing key's default of 0 means "not seen". I refuse a repeat and cite the earlier entry. The comparison is exact and case-sensitive.

The header comment in databasejson.h needs rewriting to describe the new contract. The CLI's db add separately gets a trimmed-blank check so it matches. Tests should pin down several things. An export of a file holding non-printable Latin-1 names or non-binary codes must import back identically. Each refusal needs a test: a NUL, CR or LF in a name, a name of spaces only, a code of 15 and 17 characters, and a repeated name, with the message citing the first entry.